The tests reach into the store and engine through several differently shaped hooks. Redirecting the store means building a T_UserStoreTestSetup struct and passing its address to UserStoreRedirectForTesting, and undoing it means passing nullptr. Swapping the matcher or the feature source uses separate calls with their own names. Every fixture, bench and helper program repeats this boilerplate. I want the tests to set up and tear down these doubles through one consistent, readable set of calls, so that new tests stay short and the seam is easy to find.

Right now this worker test calls UserGetFeatureReplaceForTesting(&FakeFeature) in SetUp and again at the start of the CaptureThreads test. It clears the hook with nullptr in TearDown and at the end of that test. Elsewhere, the registry fixture, the startup fixture, the bench Store and the small helper mains all build a T_UserStoreTestSetup on the stack and hand its address to UserStoreRedirectForTesting. The matcher is swapped with UserMatchReplaceForTesting. The pattern works, but it mixes three styles. The struct-then-pointer step also repeats in every caller, and one caller passes a fifth field ("svc") with a nullptr login.

I'm putting the test-facing calls behind a single store_seam.h header. Redirecting the store takes its fields directly, and a separate call undoes it, instead of overloading nullptr. Setting the matcher double and the feature double uses parallel names. For the two double setters I keep nullptr as "back to the real one", because that reads naturally for a function pointer. The redirect wrapper has to accept the optional fifth argument, so the account-name case still works. It also has to copy or use the arguments before the caller's strings go out of scope, the same way the stack struct did before.

In this file the change is only the include and four call swaps. Behaviour must not change: the fake feature is installed before the worker exists and cleared after it is reset. The existing tests are the check. The worker round trips, the capture-thread counts, the unredirected default paths and the account-name load/delete should all pass unchanged.